The working object file keeps a raw pointer to a scene and, when it is destroyed, reaches into that scene to clear its object file. The document owns the working file but outlives the view that owns the scene, so that cleanup can touch a scene that is already gone. It also ties the document layer to the scene class. The working file should only announce each newly current file, and whoever shows the scene should keep it pointed correctly. Separately, an empty working path should fall back to the default data-folder location lazily, when first needed, not up front.

Today `WorkingObjectFile` stores a `COGLScene*` set through `AttachScene`. `AttachScene` points the scene at the current file, and `MakeCurrent` repoints it on every replacement. The destructor checks whether the scene still holds `file_` and, if so, sets the scene's object file to null. That is sensible only if the scene outlives the working file. But the document owns the working file and outlives the view whose scene points at it, so at teardown `scene_` can dangle and the destructor would dereference it. It also forces this file to include `scene/COGLScene.h`, which pulls the scene into document code.

I'll replace the pointer with a `std::function<void(CObjectFile*)>` observer that `MakeCurrent` calls with the new file. The destructor then becomes `= default`, with no reach into anything outside the class. Whoever installs the observer clears it before the thing it captures goes away. That responsibility sits with the view, which knows its own lifetime. I keep the ordering in `MakeCurrent`: the previous file is moved into a local, the observer sees the new one, and only then does the local die. That way the scene never points at a closed file, even for a moment. I won't make the working file track a scene's lifetime some other way, such as a weak handle, because that would still couple it to the scene type.

The path change is independent. The constructor's `path` defaults to empty. `Path()` resolves an empty `path_` to `DefaultWorkingObjectFilePath()` the first time it is asked, and that needs `path_` to be `mutable` since `Path()` is const. Every internal use has to go through `Path()`: `Reopen`, the clone's `targetPath`, the reopen after cloning, and the name fallback in the unsaved-edits message. Otherwise an empty string leaks through. The `COGLDoc` constructor comment should match, and the doc can probably just pass its string through. I still need to check how it forwards an empty path and where the view installs and clears the observer.

For tests, the working-file tests switch to an observer lambda that calls `scene_.SetObjectFile`. They still have to show that a clone becomes the scene's file and that a failed clone or open leaves the previous file current, with no observer call. The test that the scene lets go of the file when the working file dies no longer describes this class's job, so it goes. The object-bar test fixture installs the observer the same way.